Restoring a logger from its saved settings file often fails or writes values it should not. Loggers without a cellular modem, and loggers that are not an Lg20, are sent APN, host, auth key and port settings they refuse; with ipport="0" every such restore ends in -35, as if settings had been lost. A trait word that was never validly read gets written back. Values the capture failed to read, such as a wake interval of 0, are restored as if real. ULMO offsets, factors and system text, and the M2's sensor type, are not kept at all. The restore should send only what the capture really got and what the device can accept, and files from earlier versions must still read as before.

Today ReadLg20Family reads every line of a logger file into the settings and sets the matching bit in the reader's mask. ReadLoggerFile then hands that mask to the link as savedMask, and that mask is what the restore works from. The cellular lines (apn, user, passwd, host, authkey, ipport) are read for every logger that goes through this function. That includes the vQ7 and Lg20 units with no modem. Those devices refuse the commands, and the refusal ends the restore badly. The trait line sets its bit whenever it parses, even when the word lacks kTraitValid. The only use made of the trait now is to keep a no-radio logger from getting radio lines.

The main cause is that the writer emits every logger line whether or not the capture obtained it. The reader cannot tell a real 0 from a failed read. I am changing the writer to add a "captured" line holding the capture's savedMask. On the reading side I then AND the mask with it, after the per-kind reading is done. Files without that line come from earlier versions, so every line they hold still counts. I considered having the writer simply drop lines that were not captured. The writer's own comment, though, says every logger line is written on purpose. A single mask line keeps the file layout stable. The value is read as a long and cast to uint32_t to match the mask.

For the cellular lines, the captured mask alone is not enough. An older file has no such line, and the device still refuses the commands if it has no modem. So I am moving those six lines into their own function, which reads them only when the kind is kKindLg20 and the trait has both kTraitValid and kTraitCellular. ReadLg20Family therefore needs the link kind passed in. The trait is read before the cellular lines, so the decision can use it. A file with no valid trait word gets no cellular lines, because nothing in it shows a modem. If the trait does not parse or is not valid, I am clearing kBitTrait from the mask, since a word like that cannot be written back. The noRadio logic keeps its meaning on top of the same valid check. Separately, the restore side now strips the trait bit for loggers without kCapSiteGroup.

On the instrument side, the old ULMO case kept only sn and adccal. It now moves into ReadUlmo, which also reads wtoffset, p1offset, auto, wtfactory and sys. The writer emits those only when their present bits are set, so older files simply lack them and read as before. For the M2, the capture now reads the sensor type before setting it to 0. ReadMq2 picks up the "sensor" line through ReadKeyNumber on the raw text and sets sensorTypeHeld only when the line parses. The type has no mask bit of its own, so a held flag is used instead. ReadMq2 probably serves more than the M2 kind, so it returns before this step for any other kind.

There are a few edge cases. An empty MQ2V calibration slot is no longer written, and older files that carry empty slots must leave them unread. An authkey or password holding text that looks like another key's line must still not stand in for that key. That test now has to set a modem trait, or the cellular lines it relies on would no longer be read.

The tests should cover four logger cases. An Lg20 with a valid cellular trait keeps all six cellular bits. An Lg20 without the modem keeps none. A vQ7 keeps none even with the cellular bit set. An Lg20 with no valid trait keeps none. A file with trait="0" must leave kBitTrait clear. A logger file with a captured line should keep only the captured bits, while one without it should keep every line. ULMO extras and the M2 sensor type should round-trip, and an older MQ2V file should give the same slots as a new one.